A settings value stored as a list that holds an item starting with a single '@' currently reads back as an empty string. Such a list should read as its items joined by commas, so its contents are not lost.

Right now SettingsFileText::Value joins a list's items with commas, but if any item starts with '@' and not "@@", it returns an empty string for the whole list. This copies how the program's store behaved through QSettings. That behaviour is inconsistent, though. Once QSettings writes the same list back with the '@' doubled, the list reads as its items. So the value depended on whether the file had been rewritten. I want a list to read as its items from the start.

I could special-case the single '@' by hand. Instead I'll run each item through ValueOfForm, the same reading a single value gets, and use an empty string for an item that yields no value. That way "@@" unescaping and any typed form are handled in one place rather than by ad hoc prefix checks. The comparison helper QSettingsValue also has to change. It must join the items of a QVariantList, which is probably what QSettings returns for such a list, so the two still agree.

A test should pin down:
- a list with a leading-'@' item,
- the same list with that '@' doubled,
- an item that has no value, which should become an empty slot between commas.